Two files each keep their own private routine for replacing every occurrence of one substring with another. One of them rebuilds the whole string for each occurrence. The other builds the result in a single pass. The wanted outcome is one shared, efficient replace-all that both places use, so the behaviour stays the same everywhere and the slower copy is gone.

The anonymous namespace here has replaceAllIn. It loops over text.find and calls text.replace in place, and each replacement moves the rest of the string. The program-row preparation file has its own replaceAll, which appends the pieces into a reserved result and moves it back. These are the same job written twice, and this copy is the slower one. I am moving the one-pass version into the shared text utilities, next to splitText and formatDecimal. It will take string_view arguments so that literals and std::string both pass without copies. Then I am deleting replaceAllIn and calling replaceAll from correctPortKeywords.

The one edge case is an empty from. The old in-place loop never advances past an empty match, so it would keep inserting forever. The shared version treats an empty from as having nothing to replace. The shared header needs to say this, and the utilities file needs the utility include for std::move. I also have to check that the row-preparation file no longer needs its own copy once its keyword-casing moves elsewhere. A test should pin down several occurrences, an empty from, a to that contains from, and adjacent matches.